The unowned-lines warning printed by the export and report tools builds its closing phrase from free-form text that each caller passes in. A typo or a new wording at any call site can slip through unnoticed. The warning should offer only a fixed, checked set of phrasings shared across the tools.

Right now every caller of storage::unownedLinesWarning hands it a QStringLiteral that finishes the sentence. The export tool passes "counted" when it only counts investments and "exported" after a real export, and the report tool passes "in the report". Nothing ties these strings together. The helper cannot know which contexts exist, and the compiler cannot catch a misspelled or drifting phrase. I am replacing the string parameter with a small enum in storage, LeftOut, with the values Counted, Exported and InReport. The helper then owns the wording and switches on the value.

I prefer an enum to named string constants because a constant would still let any caller pass an arbitrary QString. The helper's signature and body in storage need changing too, and any other callers still need a look. A test should pin the exact warning text produced for each enum value, so the output stays the same as the old strings gave.